When a screen-capture viewer is left open after a capture and the main plotter window is then closed, the viewer goes away with it. The program ought to keep running for as long as any of its windows is open. The viewer should stay loaded and visible at the position where the user put it, with no parent window, and the program should end only when that last window is closed.

The capture viewer, frmScreenCapture, is created as a child of frmMain. The Capture button opens it modally, and after a capture it is shown modeless through forms::ShowModeless. Because frmMain is its parent, closing the main window and deleting it on DeferredDelete also destroys the viewer. The Qt parent owns it. To fix this I will override closeEvent in frmMain. The override walks the direct child widgets, and for each one that is a visible top-level window it saves the geometry, reparents it to nullptr while keeping its window flags, puts the geometry back and shows it again. The geometry and show calls are needed because reparenting hides the widget and can move it. Only then do I call DrawingSurface::closeEvent. Limiting the walk to direct children and to visible windows means embedded controls stay where they are and hidden dialogs are still owned and cleaned up. The header also needs the override declaration, and QCloseEvent has to be included.

The test opens the viewer through Capture and checks that it is the active modal widget, that its name is frmScreenCapture and that its parent is the window. It then makes the viewer modeless and waits until it is exposed. Next it closes the main window and flushes deferred deletes. A QPointer confirms the viewer survives, stays visible, has no parent and keeps its geometry. Last, closing the viewer and flushing again should delete it.